The Slurm submission code of pelmoran-study no longer matches what the project's formatter produces. Some lines run past the column limit, some statements are broken where the formatter would join them, and some message strings are split at different places than the formatter would choose. Running the formatter therefore rewrites the file, so formatting noise mixes with real edits and any format check on the sources fails. Bring this file, and the other study sources with the same drift, into the formatter's layout. Nothing the tool does, writes into job scripts or prints may change.

This file builds and submits the Slurm job scripts: it checks the `--time` limit in `whole`, forks and runs sbatch in `run_command`, checks a request in `check_request`, writes the array and collect scripts in `array_script` and `collect_script`, and submits both in `submit`. The logic is fine. Only the layout has drifted. The declaration of `array` and `collect` in `submit` runs past 100 columns. The `dup2` condition in the child branch of `run_command` is broken over two lines, but it fits on one line with its `::_exit(127)`. Several `tools::ToolError` messages and script concatenations are wrapped at points the formatter would not choose.

The cause is plain. These lines are not in the formatter's layout, so its output differs from the checked-in text. The layout I need is whatever the project's formatter settings give. Judging from the output, that is probably a 100-column limit, with short `if` bodies allowed on the same line. I will not hand-tune any of it. Running the formatter over the file and keeping its result exactly is the only approach that stays stable. A hand layout, even a neater one, would just be rewritten the next time someone runs the formatter. The same drift exists in the other study sources: shard reading, gathering shards, starting fits and the plan text. They get the same treatment so the tree is consistent in one go.

The main risk in a reflow like this is changing a string by accident. Several messages are adjacent string literals joined by the compiler and then joined with `+`. Examples are the `--time` error, the control-character path error, the `--array=1-`/`--ntasks=1`/`--cpus-per-task=` run in `array_script`, and the `set -eu\nexec` line in `collect_script`. I need to confirm that only whitespace between tokens moves. No space inside a literal may be added, dropped or shifted across a break. For example, "D-H:M or " must still end in a space before "D-H:M:S), not ", and "cannot go into " before "a job script". Operator order and grouping in the `+` chains must stay the same, so the text of the job scripts comes out byte for byte as before. The `run_command` child branch must keep the same condition and the same `_exit(127)` on failure, both before and after `execvp`.

Nothing else has to change. No declarations, headers or callers are touched, and the formatter settings themselves stay as they are. If a format check exists in the build, it should now pass for these files. That still needs a look, since I have not confirmed how it is wired.

For tests, the existing ones should pass unchanged, because behaviour is identical. The most useful ones compare the full text of the generated study.sbatch and collect.sbatch for a sample request, and the exact wording of the `--time` and control-character errors. Those would catch any slip inside a split literal. Running the formatter once more over the file should leave it untouched, which confirms the layout is the formatter's own.